Undo trusts its journals too much. A damaged or hand-edited journal can still lead undo to move or remove a file that its step never touched. A file whose modification time was set back still passes as unchanged. An undo that is cut short while it copies a move back across volumes leaves nothing behind to tell what happened. A huge journal is read without limit. A journal that cannot be written to can still be undone. Undo should act only on what its records prove. It should say which journals it refused and why, and the shell's exit code should report when nothing was undone.

Today a file identity is device, inode, size and modification time, and a journal line states a version of 1. When undo compares what stands on disk with what was recorded, that tuple is all it has. The path decoder accepts any base64 at all, so a relative path or one with a NUL byte gets through. The listing and lookup functions return batches or nothing, with no reason given. A JournalLock only reports whether it is held. Steps carry their paths and kind, but nothing checks that the paths fit the kind: a rename should stay in its folder, a move should keep its name, and a trash step should point into a trash with its own info file.

The modification time can be set back freely, so a file edited and then reset looks identical to the recorded one. Removing a file on that evidence destroys work. The change time cannot be set back, so I am adding ctime to the identity. That makes this journal version 2, with seven identity fields. Version 1 journals stay readable with ctime_known false. A plain equality test is too strict for moving a file back, though, because the move itself probably updates ctime. So I am splitting the comparison in two. same_file checks device, inode, size and mtime, which is enough for a move back since a move destroys nothing. unchanged_since also requires the change time and is needed before anything is removed. For a version 1 record it has to fall back to the weaker test, or refuse, and that still needs a look where it is used.

Undoing a move across volumes means copying and then removing. A crash between the two leaves a copy at the old place that nobody recorded. So the undo now writes two new records of its own. A B record says the undo is about to remove or copy. A C record carries the identity of its copy before it is given the old name. Those are read into undo_begun and undo_copy, and a later run can tell its own copy from a stranger's file. Each step also gains a flaw string that names the reason when its paths disagree with its kind. Such a step is skipped and reported instead of acted on. The batch counts lines that are no record this program writes in unreadable_records, and it keeps its version.

On reading, decode_path accepts only what encode_path writes: "-", or padded base64 of an absolute path with no NUL that re-encodes to the same field. Journals get budgets. A file over MAX_JOURNAL_BYTES, 512 MiB, is refused before it is read, and so is one with a line over MAX_JOURNAL_LINE, 64 KiB. The longest record holds two 4,096-byte paths in base64, which fits well under that. list_batches and read_batch gain optional out-parameters that explain refusals in Japanese. I keep them optional so existing callers still compile.

The lock learns whether the journal can be written, keeping errno in write_error. If the folder or volume is read-only, nothing may be undone, because no U record could be saved. The shell prints each unreadable journal and distinguishes a refused journal from a missing one. It exits 1 when nothing was undone. newest_undoable should run adopt_landed_steps before asking how many steps remain.

Tests should write journals by hand and check, for each disagreeing record, that the step is skipped with its reason and that nothing in the tree moves. The cases are a trash info file that is some other file, a place outside any trash, info naming another item, a rename into another folder, and a move that renames. Tests should also pin version 1 reading, the size and line budgets, a file whose mtime was reset, and a read-only journal.